The update checker and the colour-file loader each keep their own private copy of the same routine. It counts how deeply a JSON text nests arrays and objects, ignoring brackets inside strings, so that deep documents never reach the recursive parser. The two copies differ only in naming and in which way the result reads. The check should live in one shared place that both use, so a fix to it reaches both.

In the updates panel, `nestingWithinLimit` walks the text character by character. It tracks whether it is inside a string and whether the last character was an escaping backslash. It raises the depth on `{` or `[` and returns false once the depth passes `maxJsonDepth`, and it lowers the depth on `}` or `]`. The colour-file code has `nestsDeeperThan(text, limit)`, which is the same loop with the opposite answer: true when the limit is passed. I'm moving this into one function in the model layer, `jsonNestsDeeperThan(text, limit)`, because a nesting count has nothing to do with UI. I'm keeping the "deeper than" reading since it takes a limit and either caller can negate it. `parseLatest` then returns `unexpected` when `jsonNestsDeeperThan(text, maxJsonDepth)` is true, and `safeToParse` negates it next to its existing byte-size check. Each caller keeps its own limit constant.

The inverted sense at the update-checker call is the easy place to slip, so tests should pin it down. Text nested exactly to the limit passes. One level more is rejected. Brackets inside strings are ignored, and so are escaped quotes inside strings, which must not end the string early. Unbalanced closing brackets only push the depth down and never trigger a rejection. Both caller files need the new include.